Browsing a folder of phone photos, thumbnails load slowly because every JPEG is read in full and decoded, even though each picture already carries a small EXIF thumbnail that would look just as good at cell size. This is worst on cold disks and network folders. Thumbnails should appear faster, at no visible loss of quality.

Right now TThumbNail::SetFilename asks imaging::readPictureForThumbnail for a picture covering atLeast. That is the view's maximum size when minimizeMemory_ is set, and INT_MAX otherwise, so the picture is read in full. The reader then pulls the whole file with readAll and decodes it, possibly at reduced scale. When the cell is shown small, the embedded EXIF thumbnail would cover it. I want the reader to take a second size, shown, and use that thumbnail when it is upright, undistorted and large enough. It would read only the file's head first and fetch the rest only as a fallback.

On the cell side I pass the cell size, meaning CellWidth and CellHeight from the view, or size() when there is no view. I pass it only under minimizeMemory_. Otherwise shown equals atLeast, because a cell that keeps the picture as read must get the full one. The parameter defaults to an empty QSize so other callers keep their behaviour. A test should check that a reused read buffer never leaks a previous file's bytes into a truncated one: a truncated JPEG read right after its whole original must still give a null image.